The real-folder benchmark runs velmora-cli set with history turned on, the way a user would. Today those benchmark saves probably end up in the developer's own history. They should go into the benchmark's scratch folder instead, so a benchmark run never touches real user state.

Run creates a ScratchFolder named "velmora-real", generates a real-shaped folder under it, and keeps a settings.toml there. After that, ReportList and ReportMemory exercise the CLI against that folder. The settings path keeps configuration scoped to the scratch area, but nothing does the same for state. If velmora-cli set writes history under XDG_STATE_HOME, as seems likely, every save made during the benchmark goes into whatever the caller's environment points at, which is usually the user's real state directory.

I don't want to switch history off. The benchmark should measure set the way a user runs it, history included. So I'll set XDG_STATE_HOME to a "state" directory inside the scratch path, using setenv from cstdlib, before the folder is generated and before any child process starts, so the subprocesses inherit it. I still need to check that the history code actually honours XDG_STATE_HOME and creates a missing directory. A check could run the benchmark and confirm that history appears under scratch/state and that the user's own state directory is left unchanged.